PosixCommPort::close() always times its up-to-one-second wait for queued output against the system clock. Tests, and any caller that drives time some other way, cannot control that wait or confirm which clock it reads. The port should let a caller supply the clock that close() times its drain on, and it should keep using the system clock when none is supplied.

Right now close() fetches systemClock() locally. It computes an end tick as tickMs() plus kCloseDrainMs, then polls every 2 ms while the device isn't lost, outputQueued() is positive and tickBefore says the end hasn't come. After that it purges. The clock is hard-wired, so there's nothing to substitute for it. I'll store a Clock pointer in the port, defaulting to &systemClock(), and add a small setter, useClock, that repoints it. I prefer this to a constructor argument because the existing constructors stay untouched, as do every caller, the index-based constructor and the use-count bookkeeping. The header then needs comlink/Clock.h, and the source can drop its own include. The caller owns the clock, so the header comment has to say that it must outlive the port.

A pty never reports output as queued, so any test loop ends at once. The test therefore has to check which clock was read, not how long the wait lasted. A counting clock set through useClock should show at least one reading after close(). The written bytes should still reach the far end, and close() should return 0.